Today the editor takes only one file name on its command line. It glues every argument together with blanks, so "wrenpad a.c b.txt" tries to open a single file called "a.c b.txt". It also has no --help or --version, and a typo such as "--frob" is taken as a file name without a word. I want each named file to open in a window of its own. I want -h/--help and -v/--version to print and exit, even where there is no display. An unknown option should be reported on standard error with a hint about "--". Messages should follow the user's locale, Japanese or English.

Right now main hands argumentsKeepingBytes(argc, argv) straight to StartupOptions::arguments. From there the old joinCommandLine joins everything after the last "/starup" marker with single blanks. That was meant for a shell splitting a name that holds blanks. It makes several files impossible and leaves no room for options. I am replacing it with parseCommandLine, which returns a CommandLineRequest of kind Edit, Help, Version or Mistake, plus the files or the text to print. The language comes from localeIsJapanese over LC_ALL, LC_MESSAGES and LANG, read before any Qt object exists. A window holds one document, so the first file stays in this run through options.files. The rest go to startRunsForFiles, which starts further runs of the executable. Its behaviour still needs a look, and StartupOptions has to take files and japaneseLocale in place of arguments.

I parse twice on purpose. Help and version must work without a display, so I parse the raw argv first and print before PrepareWebEngine or QApplication are touched. But options like -platform or -display belong to Qt. Calling them mistakes before QApplication strips them would be wrong, so any verdict other than Help or Version waits for a second parse after construction. A Mistake goes to stderr with exit code 2, and help and version go to stdout with 0. I also set the application version, because the parse uses WRENPAD_VERSION.

Edge cases the tests should pin down: "/starup" counts only before "--", and only when it is an exact argument, so "/tmp/starup" is a name. A lone "-" is a file. "-h" after a file name still means help. An unknown option is quoted as it was written, with one dash for a single letter. And "--" lets names such as "-x" or "--help" through as files. The locale test should check that LC_ALL wins over LANG, and that an empty environment gives English.